On Windows, the test FailedWritesKeepExistingFiles is reported as skipped because Windows has no per-process file-size limit to provoke a failed write. A test that can never run there should not exist on that platform at all. Reports should show a skip only when something was really expected to run and could not.

Right now FailedWritesKeepExistingFiles is always compiled. On Windows its body is only a GTEST_SKIP with "no file-size limit on Windows", and on POSIX it runs the real test. So every Windows run lists a skip that says nothing useful, since the limit the test relies on does not exist there. The same tidying is probably being done in the other test files: the interrupt test moves behind a preprocessor guard, and tests that need links use ASSERT_TRUE in place of skipping.

I am moving the #if !defined(_WIN32) guard outside the TEST_F, so the whole test is compiled only off Windows, and the #endif goes after the closing brace. The POSIX body itself stays the same. The comment above the test already says "POSIX only", so it still fits. The test keeps checking that the tree keeps the old stored.bik and packed.txt and the small.txt that fits. After this, nothing for this test should show up in Windows results at all, not even as skipped.